Several lines across the decoder and its tests run well past the project's line-length limit, for example the ternary that sets `start` in `SameEnds`. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and the formatting check passes.

In `SameEnds`, the `start` flag is set on one long line. For uu and xx input (`IsLineOfLetters`) it compares the first byte of `text` with the first byte of `line`. Otherwise it asks `StartsDataLine` about that first byte. The line is too long. I will break it after the assignment and put the whole conditional on a continuation line. I keep the expression itself unchanged, so the condition, the casts and the order of evaluation stay as they are, and so does the return that checks the end bytes at `end` and `end + 1`.

The same sweep reaches other files. In the uu/xx line decoder, I will pull the line-end test into its own boolean before the call to `DecodeWholeUuOrXxLine`. That keeps the short-circuit: `whole >= 0` is still checked before `text[1 + whole]` is read. Two long string expressions in the decode tests get wrapped, and one comment about pumps after runs gets reworded and split across two lines. None of this changes what the program does, so no new test is needed. The existing decode tests should pass unchanged.